The wait that runs a job on a worker thread while keeping the window's event loop alive leans on a one-off scope-guard class just to stop and join the worker if the wait is interrupted. Likewise, the window port's public Turn only forwards to a private method doing the real work. Both are indirection for a single use. I want the cleanup readable where it happens, with unchanged behaviour.

RunBesideEventLoop starts the worker, then pumps events and calls port.Turn() until done is set. After the loop it joins the worker explicitly and rethrows any captured failure. The guard object does something only when the loop exits by exception: then it sets cancel and joins. On the normal path the worker is already joined, so the guard's destructor finds it not joinable and does nothing. A whole class in an anonymous namespace covers that one exceptional exit. A try/catch around the loop that sets cancel, joins and rethrows says the same thing in place, and the comment can explain why: the window may close during the wait, and the job must still stop and be waited for. Keeping the RAII form would also guard the later explicit join, but nothing after the loop needs that.

In the window port I fold LetMessagesThrough into Turn, which becomes an out-of-line definition, and ProcessMessages calls Turn at both of its trigger points. A test should make the event pump or Turn throw mid-job and check three things: cancel ends true, the worker is joined before the exception leaves, and the exception propagates. The normal path should still join once and rethrow a failure from the job.